Saving the world from the editor fails when the game is installed into a folder the player cannot write to, or when it is run from an archive. The save tries to write straight to the game's own world file, so the player just gets a "could not be saved" error. World saves should go to the player's writable data folder in that case, the same place savegames and prefabs go, so that the next start picks up the saved world.

Right now IndexedWorld::saveWorld takes a path and treats it as a real file. It prints the target, serialises the world into a WorldFileWriter, keeps the old content as "<name>.bak" through keepPreviousFile, and then calls out.saveTo on that same path. For an installed or archived game that path points into a read-only tree or into an archive, so the backup or the save fails. The other savers (LuaManager::saveGame and PrefabFile::write) are being moved onto GameFiles::state().writePath, and world saving should follow the same rule. I'd rather not give saveWorld its own copy of "where is writable" logic, because then the loaders, which now read through GameFiles::state().readFile and check the player's folder first, could disagree with where the save actually went.

So I rename the parameter to gameFileName and resolve it through writePath. That call returns an empty string and fills in a reason when no write location exists. In that case nothing is serialised, and the error message falls back to naming the game file rather than an empty path. Otherwise the backup and the atomic save work exactly as before, just on the resolved path. The "keeps its previous content" wording still holds because nothing was written. Tests should check that a save to a read-only game location ends up in the player folder, that a reload then reads that copy, and that a failing writePath reports the game file name in the error.